Engine sub-processes of the client start at any moment of a run. They have been able to rewrite the configuration file from a stale read. A preset size save of the game window that lands in between is then lost. The "uid" and "ip" the launcher leaves for the next start are emptied, and "step" is rewritten. The existing sub-process test starts one stream of up to 40 sub-processes. What is missing is a stress case: several streams starting sub-processes nonstop while the player runs through the presets several times. It has to show that no save, credential or step value is ever lost.

Today the stress suite has window-move runs but nothing that mixes engine sub-processes with size saves. Another test file, under SubProcesses, already covers this ground. It uses a free helper, StartSubProcess(run, type), which builds the client's command line with "--type=", sets APPDATA to the run's AppData folder around CreateProcessW and returns the process handle. One thread drives it, up to 40 times. That is enough to catch the race sometimes, but not under heavy overlap, and the helper is local to that file, so the stress suite cannot reach it.

The failure comes from a sub-process that loads the whole configuration and writes it back. Anything written to "zeRoVedi.dat" between its read and its write is gone. That includes a Width_0/Height_0/SizeIndex_0 save from a resolution choice, and the launcher's uid and ip. To make this likely I want several independent streams. I will run four threads, each cycling renderer, gpu-process and utility from a different starting offset. Each waits for its child before starting the next. If a start fails, it sleeps 50 ms and tries again rather than spinning.

I will move the helper onto ClientRun as a member, StartSubProcess(type), so both files share one implementation and the SubProcesses test calls it through f.run. One thing needs a look. The current helper swaps the process-wide APPDATA around CreateProcessW and restores it afterwards. With four threads doing that at once, one thread can restore the old value while another is mid-launch. The member version should not depend on that swap being atomic, and probably should build the child's environment without touching the test process's own. I also set STANDIN_TRACE process-wide before the threads start, so the children trace into run.TraceFile(). I clear it after the join.

The test runs the five-preset cycle three times, fifteen choices in all. Profile 0 saves and then reloads on every choice, so after each Choose I wait until the "load_url" count is exactly one higher. Only then is the save guaranteed to be in the file. A single read right after that would miss a sub-process that overwrites it a moment later. So I poll the three size entries twelve times at 50 ms intervals. I record the first mismatch per choice and stop the loop once five losses are collected, so a broken build fails quickly with readable messages.

After stopping the streams and joining them, I check several things. If nothing was lost, the file holds the last preset of the cycle. In every case uid, ip and step must equal what was there before the streams started; step is read at the start and asserted non-empty. To prove the sub-processes really ran, at least twelve must have started. Each start must match one execute_process trace event with a non-empty type from a pid other than the client's. Without that check, a run where every child failed early would pass silently.

Finally the test reports a figure line with the sub-process count and whether any save was lost, and ends with ExpectCleanExit. It also needs <atomic>, <thread> and <vector> for the streams and the loss list.